The connection picture for a guided test shows each channel's letter and its volts- or amps-per-division. It does not show which probe setting the test expects. A ×10 attenuator or a clamp at 10 or 100 mV/A is easy to get wrong, so the picture should name that setting next to the channel's letter. The plain lead, the HT pick-up and the pressure transducer need no such label, since the drawing already shows them.

Right now a ChannelMark holds only the letter, the colour, the scale text and the spot, so ringChannels has nothing to say about the probe. Card records each channel's tip and ring, the plate and any problems, but nothing per channel about the probe that a test could check. I'm adding a QString probe to ChannelMark, left empty for the plain lead, so the caller decides the wording and the drawing code just places it. I'm also adding a QStringList probes to Card, with one entry per marked channel. It holds what was actually drawn, or empty when nothing was drawn or there was no room. Recording the drawn text, rather than the requested text, lets tests see a label that got dropped.

The label has to stay inside the card and must not overlap other text. Candidate boxes go away from the ring first. If none fits, that becomes a problem for the channel rather than a silent omission. Tests should check ignition-primary giving ×10, fuel-pump giving 100 mV/A, cranking-battery giving an empty entry then 10 mV/A, and crank-sensor giving an empty entry.